When a boundary or load record sits on a model point that yields no nodes, the mesher decides whether to warn from the point's final values. A later record on the same point can hide or invent that warning. The warning should reflect what each record itself carries.

Today write_conditions decides whether an ignored boundary or load record is worth a warning by reading m.ix, m.iy, m.u, m.v or m.fx, m.fy at the record's point. Those arrays are indexed by point, and read_data2d overwrites them for every record on that point. So an empty record followed by a non-zero one on the same point warns, and a non-zero record followed by an empty one stays silent. The fix is to record in BlockModel, per record, whether it carries anything at the moment it is read, and have the ignored() calls use that. The header comment on write_conditions needs rewording to say "the record carries".

In the config file I am switching the MeshConfig objects from inline constexpr to static constexpr. Probably this lets the new test helpers include the header in their own translation units without relying on one shared inline object. Each unit now gets its own copy, so I still need to check that nothing compares config addresses. Tests should put two records on one neither-corner-nor-mid-side point, once in each order, and check that only the carrying record is warned about.